The fax journal record that the engine hands to the host is already rendered text. It carries localised result and quality words, a date formatted in the user's date order, pages as a string and a single-character kind. Because of this, the host cannot present or store the record its own way, and a test can only check the result word in English. The engine should report what happened as plain data: the outcome, the kind, the page count, the remote identity, the dialled number and the moment from the process clock.

Two init behaviours also need pinning down:
- A modem that answers AT+FTM=? with ERROR must not be read as listing fax rates.
- A "HangUpIn" of 0 must leave S7 untouched.

Today `Engine::writeJournal` builds a `JournalEntry` full of text. It formats the date with `formatDate` and `settings_.dateOrder` and the time with `formatTime`. It picks the quality and result words through `journalWord` according to `settings_.english`. It fills pages only when there is at least one. It merges the remote identity with `state_.numberField` into one `remote` field, and it encodes the kind as '4' or '3'. So the engine decides presentation that belongs to the journal. The session-end test shows the cost: it checks `result` only in the English pass, and it cannot check the time at all because the time comes from whatever the clock says.

I want the engine to pass the journal a report instead. That report is a `SessionReport` with a `SessionKind` and a `SessionOutcome` enum, a `LocalDateTime` moment, an integer page count clamped at zero, a `highQuality` flag, and separate `remoteIdentity`, `dialledNumber` and `recipientName` fields. The host turns these into words. I considered keeping the strings and adding an outcome field alongside them, but that would leave two sources of truth and keep the language coupling in the engine. The decision about which end codes produce a record stays as it is:
- Completed or cancelled sessions get a record.
- A receive with no pages gets none.
- Failures are recorded only when sending.
- Port-closed is never recorded.

Other code moves with this. `appendJournal` on the host interface and the fake host's `journal` vector take the new type. The transmit and receive interop tests compare enums and integers instead of "OK", "Error", "cancelled", "3" and "High". Where they used to read the merged `remote`, they now read `dialledNumber` for the busy and unknown-number cases. The formatting that used to happen here probably belongs in the journal writer now, and that still needs a look.

In this test file, the session-end cases change to hold an optional outcome and a `SessionKind`. For each case in both languages, the test should check:
- the same outcome and kind, since the data no longer depends on language;
- the page count;
- `remoteIdentity` equal to "REMOTE";
- the moment.

To make the moment checkable, I install a `ManualClock` at a fixed date through `setProcessClock`. A small RAII guard resets it to nullptr, so a failing assertion cannot leak the fake clock into other tests. That needs the clock header included here.

Two modem-init points get their own coverage. First, a reply to AT+FTM=? that lists rates and then ends in ERROR is a refusal. If the digits are read anyway, `bestFaxRate` comes out wrong. The test expects it to stay at 48, the same value the class cases give when no rates are listed, so the reader probably has to check the final result code before parsing.

Second, with `hangUpIn` set to 0 and family 4, the flow-control command should be plain AT&D2\Q3 with no S7 suffix. The test scripts that exact command and waits for it. The failure-path loop now scripts silence on AT&D2&K3S7=58 instead of S7=1. I need to confirm that the fixture's default settings really yield 58 for that command, because otherwise the loop would time out on a command the engine never sends.